The header declaring the shared variable-frame base and its two derived frames, TVarFrame2 and TVarFrame3, puts its access specifiers (public, protected) flush with the class keyword. The rest of the project's style indents them by two spaces inside the class. The header should match that convention so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now TVarFrameBase, TVarFrame2 and TVarFrame3 each write their access specifiers at column zero, flush with the class line. The members are indented four spaces. The project convention, probably driven by a clang-format setting with a negative access-modifier offset against a four-space indent, wants those labels two spaces in. This header still has the older layout. I want to fix it by hand to match what the formatter expects, touching nothing else. Member order, signatures, default arguments, the Q_OBJECT macros and which members sit under public versus protected all stay exactly as they are.

This is whitespace only, so the compiled code is identical and moc output is unaffected. I also need to reindent every specifier in the header, including both protected sections, not just the first one. Otherwise the file is left half-converted. The other changed files are probably the same treatment, and any that aren't still need a look. The right check is to run the formatter in check mode on this header and confirm it reports nothing. No behavioural test applies.